After the window has been shrunk, the chart history still reports the tick count of a plot as wide as the widest surface ever seen, not of the plot on screen now. Callers that want to know what the present plot shows, such as a redraw with recent ticks, get a count that is too large. The kept history should stay sized for the widest surface, so that widening the window again still has data to draw.

ChartHistory::PlotTicks takes the margins as the current surface width minus engine->lWorkWidth(), then sizes the plot as max(widestWidth_, surface) minus those margins, never less than 1. It turns that into ticks from the rounded, halved dGridStep, and returns 2 when there is no engine. That widest-surface figure is right for Fit, which sizes capacity_ so the history is enough for any window size already seen. But PlotTicks is public, and its name promises "ticks a plot shows", though its comment speaks of a plot as wide as the widest surface. Any caller that asks how many ticks the present plot needs, probably the redraw that replays recent ticks, gets the widest figure. After the window shrinks, that count is too large.

I separate the two meanings and do not keep the single widest-based function. The arithmetic moves into a private TicksFor(surfaceWidth). The margins are still measured on the present surface, so the same margins apply to any width. PlotTicks becomes an inline call of TicksFor with the current surface width. Fit computes the widest width itself and passes it in, so capacity is unchanged. The null-engine return of 2 and the floor of 1 on the plot stay for both paths. The header comment must be updated to match. The callers of PlotTicks still need a look, to confirm that each one wants the present plot and not the widest. A test should shrink the surface below widestWidth_ and check two things: Capacity() stays at the widest-based value, and PlotTicks() falls to the count for the narrower plot.